The About window is tied by direct includes to the menu window and the startup form registry. It reaches into the menu form to bring it back when it closes. It also repeats, by hand, boilerplate that the other windows copy too: the hidden Exit button, centring on the primary screen, and Escape-to-close. This coupling blocks the windows from being separated into independent pieces, and the duplicated code drifts from window to window. The About window should behave exactly as it does now without depending on other forms directly.

Today About_Frm includes the menu form, the startup forms registry and the startup general header. When it closes it calls Forms::Menu()->show() directly. It also builds its own Exit button: "Exit", placed at twips 1170, 3375, 1725, 285, below the client area, with no focus. In Form_Load it centres itself on the primary screen's available geometry with hand-written arithmetic. In keyPressEvent it treats an unmodified Escape as a click on Close_Btn. The menu, the search window and the setup window each carry near-identical copies of these same pieces.

I'll route the return to the menu through Platform::Services::Navigator().Show(Platform::Window::Menu), so this form no longer knows about the menu class. The menu and search windows are moving to the same navigator for their hand-offs. I'll use the shared Window_Chrome helpers for the Exit button, centring and Escape. Each window keeps only its own geometry and a call, so behaviour stays uniform. General now comes from its core location, which this file still needs for Twips_To_Pixels. Keeping Forms and just moving the includes would leave the dependency on every other form in place.

A few behaviours need care. The close order must not change: the menu is shown from closeEvent after event->accept(), since the menu reloads afresh while About is still going away. Esc_Clicks must report whether it handled the key, so that other keys still fall through to QWidget::keyPressEvent. Centre_On_Screen must do nothing harmless when there is no primary screen, as the old null check did.

Tests should pin down a few things: Escape without modifiers closes the window, and Escape with a modifier does not. The Exit button keeps its geometry and never takes focus. Closing About asks the navigator for the menu window. The window ends up centred in the available screen area.